When the PJLink service notifies a registered listener, it only sends status changes that come from commands it was told about. It should also notify when its own polling sees a status change, such as the end of projector warm-up or an input switch. Listeners otherwise miss these changes.

The existing test registers a listener in one of three modes ("none", "set", and another) and checks that a power-on gives a %2POWR=3 (warming up) notification, or nothing when told is "none". Then it stops. For the "set" case it never checks what happens after that. The service probably polls the projector's status itself, and a change it finds that way, like warm-up finishing into power-on, or an input change, is not pushed to the listener. That makes the listener's view go stale. The fix belongs in the service's status-refresh path: when polling finds a power or input value that differs from the one it has cached, it should emit a %2 notification in the same way as for changes made by commands.

I am extending only the "set" branch and return early for the other modes so their assertions stay the same. With a wait of 8000 ms the test should see %2POWR=1 once warm-up ends. After c.ask("%1INPT 21") returns %1INPT=OK, it should see %2INPT=21. The test pins down both the value and the %2 prefix. I also need to check that the long timeout fits the warm-up time the simulated projector uses.